Renaming every disc in a folder that holds thousands of files is slow. Each disc's rename looks for playlists beside it, and that search runs over every name in the folder's kept listing again. The result is roughly quadratic work across a large folder. The wanted outcome is the same playlists, in the same listing order, at a cost close to linear overall.

Today `PlanRename` calls `snapshots->Find(folder, "", "*.m3u")` for each disc. For a kept folder, that filters the whole listing by wildcard on every call. `Moved` also scans the listing linearly with `find_if` to drop the source entry. So a pass over N discs costs about N×N name checks. My fix is a per-folder, per-extension index built lazily on the first request and returned in listing order. I key it by lower-cased extension, so ".M3U" matches "m3u" with ASCII case ignored. I use a `std::set` ordered by `ListingOrderLess` rather than a vector, so `Moved` can erase by name in log time. `Keep` must drop the folder's indexes, because a new listing makes them stale. A folder without a kept listing still falls back to `FindEntries` with "*." + extension.

The listing is in listing order, so `Moved` can locate the source entry by `lower_bound` instead of a scan. The target side must insert into the matching index as well. Otherwise a file moved into a folder would not appear in that folder's index. Names without a dot get an empty extension. A set keyed on name assumes names in a folder are unique, which is probably true for one folder. Tests should pin down that the results match the old wildcard filter, including case. They should also check that a move out of or into a folder updates the index, and that `Keep` resets it.